When the database window opens, the region-search OpenGL view sometimes comes up with the wrong size on X11/xcb. It does not fill the area the form gives it. The view should sit at its designed place and size every time the window is shown, so drawn targets are not clipped or misplaced.

Right now the constructor makes the projects table read-only and wires up ui->targetOpenGLWidget: it sets targetModel to nullptr and connects sendTargetModel_signal to the view. openDBWindow_slot opens the database, builds the QSqlQuery and calls show(). The GL view's native window is probably created at the widget's default size before the form lays it out. On xcb that first size can be reported back by the window system while the window is still hidden, so after show() the view keeps a stale geometry instead of the one the form assigned.

I'll record the form-assigned geometry in the constructor, right after setupUi has placed the widget. The header stores it as a QRect member, which means adding the QRect include there. Then I'll reapply it with setGeometry directly after show(), once the native window exists. Resizing or tweaking the widget from inside the GL view itself would mix layout into the drawing class, and the form already knows the correct rectangle, so capturing it once is simpler. openDBWindow_slot can run more than once, and each call reasserts the same stored rect. I still need to check whether a layout manager owns that widget: if it does, setGeometry may be overridden later. A test should open a database on xcb and check that the view's geometry after show equals the constructor-time rect.